The straightforward one-year-at-a-time Monte Carlo loop is still called "literal", in its header name and its entry-point name. That naming is confusing next to the other engines. It should read as the plain loop everywhere it is used: in the Monte Carlo phase, the tests, the benchmarks and the reference driver. Simulation behaviour must not change.

Right now MonteCarloPhase::SimulateOnce includes montecarlo/literal_engine.h. On the path that steps year by year it calls SimulateYearLiteral(params_, loads_, &state_, stats_ ? &plain_year_ : nullptr), and then passes plain_year_ to stats_->Add. The buffer is already called plain_year_, and one of the benchmark functions that times this loop is already PlainLoopYear. So "plain loop" is the name the code already prefers, and "literal" is the odd one out. I will rename the header to montecarlo/plain_loop.h and the function to SimulatePlainYear. The arguments stay as they are, including the optional per-year record that is passed only when stats are collected. I am not adding a compatibility alias, because the old name would then linger.

Several other places need updating along with this: the year-level tests, the 10000-year printing driver, and the benchmarks. The benchmarks also move their fast_engine and fleet_lap includes under montecarlo/engine/. The build file probably needs a look as well. The existing tests are the check. FirstHourTakesUnitOneDown, the 59/60-year totals and EventsEndWithTheYear should all pass unchanged under the new name, which shows the rename did not alter behaviour.